The positions-update tests for the editor carry their own copies of scaffolding that other editor write tests also need. Each suite keeps its own temporary-folder fixture, its own editor subclass that fails a chosen write, its own save-and-reopen path through the data block reader, a hand-written settings block, and a triple loop over the editor's map. The copies drift apart and make each suite longer than its assertions. The positions tests should reuse the shared test support instead. Their comparisons should be compact string checks, so a failure shows every value at once. What the tests cover must stay the same.

Right now the positions update suite builds everything itself. PositionsUpdateTest derives straight from testing::Test. It owns a TempDir, a FailingEditor whose SetNodeTxt returns false on write number failAt, a CSVYXmlFile and a reader pointer. It writes a document made from a local kSettings string plus the line, and loads it. ReadBack saves, initializes the XML file, creates the data block interface and digs out the HD+DT1 radar pair. Reloaded walks set, line and file with three nested loops. ExpectSamePositions compares X, Y, Z and normalized position one field at a time, with a NaN branch for Z.

The support header is gaining an EditorWriteTest fixture. It holds a RecordingEditor that logs each write and fails the failAt-th one, the temp dir, Path(), LoadData, which writes and loads the document and clears the log and failAt, and a ReadBack that returns the whole data block or null. It also gains a ForEachMapFile template. The header now includes the data block interface and XML file headers, so this file can drop those includes. It switches to SettingsChildren().Xml() from the support code for the settings element it needs. The settings test file already moves its RecordingEditor into the shared code. So the plan is to derive the fixture from svy3_test::EditorWriteTest, make Load call LoadData with the settings XML plus the line, and delete the local editor, members, Path and kSettings. FailingEditor is replaced by RecordingEditor. Its failAt counts writes from 1 the same way, so tests that set failAt keep their meaning. The recorded writes list is simply unused here.

The local ReadBack clashes in name with the fixture's, and it returns something narrower. I rename it RadarPairReadBack and build it on the base ReadBack, returning null if the block is missing or if GetExtension("HD+DT1") is negative. I could keep the old body and only swap the members. That would leave a second copy of the save-and-reopen sequence, which is exactly what I am removing.

For the comparisons I replace ExpectSamePositions with a Summary function that joins X, Y, Z and normalized position through svy3_test::Join. Then each check is one EXPECT_EQ of strings. NaN needs no special branch, because two NaN values give the same text even though they do not compare equal as numbers. This does give up EXPECT_DOUBLE_EQ's tolerance. It is fine only if Join prints enough digits that the values written and reread come back as the same text, and I should check how Join formats doubles. The values in these tests are short decimals, such as 1000.125, 1003.0625, 0.4 and 1010.5, so round-tripping should be exact. The <cmath> include goes away with the isnan calls.

For the reader-side check I spell out the expected triples literally: 1000.125, 0, UNIT_M; 1003.0625, 0.4, UNIT_M; 1010.5, 1, UNIT_M. That is clearer than rebuilding them from the positions vector. Each entry's unit is now part of the same string, and the count is checked because the joined string has to match in full. The flags string moves up to sit beside read. The fiducial size assertion and the "DCINNN" check stay as they are. Reloaded keeps the fresh OpenEditor load and collects files through ForEachMapFile, ignoring set and line.

Other suites should move to the same helpers, as the line map test already does with ForEachMapFile. The tests themselves should still pin down the same things: the new positions and fiducials replace the old ones in the editor's map after a reload, the reader sees the positions with the right X, normalized position and metre unit, the fiducial flags come back as DCINNN, and the GPS file copies the start of the radar pair. After the change I should run the suite and confirm every case still passes.